The shipowner directory is going to keep every change, with who made it, so that an earlier version of a company can be seen and restored. On a server the database knows the session and its application name. In a file database nothing tells the recorded change which user and computer made it, so file databases would keep versions with no author. Every insert, update and delete this program makes on a file should be recorded under the same user@computer name it gives a server. A change made by another program, such as the database shell, should be recorded with no name rather than inheriting ours.

Today the SQLite engine's write paths run straight through. Delete executes the statement and returns sqlite3_changes. Insert calls InsertRows and reads the last rowid. InsertRows and UpdateRows prepare one statement and step it per row. None of them opens a transaction of its own. The user@computer text lives only in the server engine, where it becomes the session's application name. So whatever records a version in a file has nothing to read the writer from.

SQLite has no session. The history triggers therefore need a value inside the file that they can read, and the simplest is a one-row writer table whose who column I set before the write. An application-defined SQL function is the other obvious route. But a trigger calling a function that only this program registers would probably break writes from the plain shell. A table works for every program that opens the file. For that to be correct, the name must be set inside the same transaction as the write. Then no other connection ever sees our name. It must also be cleared before COMMIT, so that a later transaction by another program, which never sets it, finds NULL and not the last desk's name. Rollback undoes the setting by itself.

So I route each public write through a small helper. It begins an immediate transaction if the caller has none, names the writer, runs the write, and commits. If anything throws, it rolls back and rethrows, but only when it opened the transaction itself. A caller's own transaction is left for the caller to finish. Naming once per transaction is enough, so a flag records it. Begin resets the flag. Commit clears who only when the flag is set, then resets it. Rollback resets it even when the engine has already rolled back on its own, for example on a full disk. Insert goes through InsertRows, so the nested call sees a transaction already open and does not start another. The row loops move into private InsertEach and UpdateEach, so the public methods only wrap them. Raw Execute stays unwrapped. I still need to check whether UpdateRow reaches a wrapped path.

Older files that predate the migration have no writer table. Naming has to be skipped there instead of failing every write, so NameWriter first checks that the table has columns. After the migration step runs, the table exists, and the next transaction names the writer.

Other pieces move with this. DeskName leaves the server engine for the shared engine code, so both engines use the identical name, still cut to 63 UTF-8 bytes. File creation runs the history statements. A new directory step 2 installs them on existing files or servers. Dropping on a server also drops the history table.

Tests should pin down that each change leaves exactly one version, for each writer: inserts, updates and deletes through a record set, and inserts and updates through an import. Each version should carry DeskName on a file, and session_user with the desk name on a server. An update that changes nothing should leave no version. Statements run afterwards by the sqlcipher shell should record an empty writer, and by psql the session user with "(psql)". This shows our name was not left behind in the writer table. Restoring a version should count as a new change and check for lost updates. A deleted company should come back under its id, and pruning should remove only older versions.